Two test tools each carry their own function that turns a pixel depth into a name, and the copies already disagree: the conformance report calls float depth "32" while another test calls it "Float". I want one shared definition so every tool names depths the same way.

Today the zelvan-conformance tool defines `DepthName(px::Depth)` inside its anonymous namespace, returning "8", "16" or "32", with "?" after the switch for any value it does not handle. A second test file has an almost identical copy that returns "Float" for `px::Depth::kFloat`. These copies have drifted apart, and they will keep drifting while each file owns its own.

I'll put one definition in a shared test utility header under `zelvan::pixels::test` and drop both local copies. A using-declaration for `DepthName` in each file keeps every call site unchanged. The shared version keeps the "?" fallback. The real decision is the float spelling: whichever I pick, one tool's output changes. So I still need to check anything that reads the conformance report or uses depth names in test labels. A test should pin down the name for each of the three depths and the fallback.